The hint test in the Loops suite is hard to read. Each scripted input step and the thing that belongs with it, such as the check right after a release of 'T' or the click plus digits that end a hint, sits on separate lines. The wanted outcome is that each such unit reads as one line, with the test's behaviour and order unchanged.

TheHintExplainsThenPlaces drives a scripted player `pl` through a series of calls: `release('T')`, `then(...)`, `leftOnCell`, `type`, `key`. Some of these calls form one logical step. The first press of 'T' shows the reason text, so the release and the check that `help()` equals `hintReasonText(h, true)` are one step. Clicking cell (6, 6) and typing '0','0' together are the "anything else" that ends the hint. As separate statements they look like unrelated steps, and the comment "anything else ends the hint" sits next to the click alone.

I join each pair with the comma operator. It evaluates left to right, so the calls still reach `pl` in exactly the same order and the test's meaning does not change. I move the comment onto the joined line and realign the comment on `key(vk::kRight)` beneath it. I leave the other releases, undo and checks alone. The existing assertions stay as they are, since nothing behavioural is meant to change.